When a grid cell is being edited and the row is about to be deleted, the edit has to be dropped cleanly. That includes text the cell refused, such as an invalid date. Today nothing guarantees this. Leftover edit text or an open editor could block or corrupt the delete. Giving up a cell should leave the stored values and the shown text as they were saved.

The existing test shows how the grid commits typed text. setCellText writes accepted text through to the data row. An invalid date like "32.13.2026" throws db::DbError and leaves the stored Data at 2026-03-01. What is missing is a way to abandon an edit, which the delete path needs. Without it, a refused value could stay in the editor and the grid would still count as editing. I want grid->cancelEdit() to close the editor so isEditing() turns false. It should not write or re-validate anything.

The test types an acceptable KodZab of "32.13" and then a refused Data text, and cancels. Data must stay 2026-03-01, and cellText(Data) must show "01.03.2026" again. KodZab keeps "32.13", which the test expects to have gone through already. Cancelling only drops the pending, uncommitted text and does not roll back values the row has already taken.